When a control is saved with fields left empty, the warning lists each field by its label caption, colon included. The result reads oddly, for example "Name:, Lot:". The message should list the field names without their trailing colons so that it reads cleanly.

Today MissingFieldsWarning joins the names it is given onto the heading with a blank and ", ". The names are the labels' captions, and a label's caption ends with a colon, so every colon lands in the message. The screen test built its expected text from the same Text numbers, so it never noticed the problem. I'll strip the colon inside MissingFieldsWarning rather than at each caller. That keeps the rule in one place, and the captions stay as they are for the labels themselves. For each name I trim it, chop one trailing ':' if there is one, then trim again so a caption like "Mean :" comes out as "Mean". A name with a colon inside it, such as "S:D", keeps that colon. A name that has no colon is only trimmed.

The header comment needs to explain this rule. The unit test should cover a trailing colon, no colon, a blank before the colon, and an inner colon. The screen test should expect the literal message "Please correct these fields: Control Name, …, High Limit." so that it checks the visible text and not the caption lookup.